The statistics window shows its detailed and summary tables only in the fixed order the rows were produced, and the columns do not resize to fit their contents, so wide or long tables are hard to read. Users want each page to be sortable by its columns and to have columns sized to their data. The language selector's items should stay consistent with whatever the window offers.

The window has two grids, Str and StrFull, each backed directly by a StatTableModel (StrModel and StrFullModel). The grids therefore display the models' row order as-is and cannot be reordered, and nothing adjusts column widths to the data. I want the detailed and summary pages each to get their own sorting layer between the model and the grid. I'll add a SortedRowsModel for each page, StrOrder and StrFullOrder, as public pointers beside the existing model pointers, so other code can find the order actually on screen. That means anything that maps a selected row back to table data, such as copy or export of the visible order, probably has to go through these proxies, and that still needs checking. I'm adding the proxies rather than sorting StrModel in place so the underlying statistics order stays untouched.

For widths I'll hold one ColumnFitter per grid in unique_ptr members, strFitter_ and strFullFitter_, forward-declared so the header only needs <memory>. Since unique_ptr of an incomplete type needs the destructor defined in the source file, I have to check that. I'll also pull the language box's items into a langBoxItems() helper. Tests should show that sorting one page leaves the other page and the underlying models alone, and that refilling the data keeps the chosen sort.